The Tools and More screens each build their own list of tappable rows that lead to other screens, and the two have drifted apart. More's rows take keyboard focus and open on a tap, Space or the accessibility press; Tools' rows respond to a tap only and take no focus. Both lists should look and behave the same, and stay that way.

`MoreViewController::loadView` and `ToolsViewController::loadView` each copy the same loop. It builds a `QVBoxLayout` with no spacing, then for each row makes a `platform::Button` named after its segue, black 17-point title, 44 high, with a grey bottom border. It ends with a stretch. The copies differ in two ways. More sets `Qt::StrongFocus` and connects `clicked`, which the comment says covers a tap, Space and the accessibility press. Tools has no focus policy and connects `touchUpInside`. Fixing Tools alone would leave two copies to drift again. So I'm moving the loop into one shared helper in a new app header. It takes the controller, the view and a list of title/segue pairs, and each screen shrinks to one call.

The helper should follow More's behaviour, since that is the fuller one. The `Controls.h` and `QVBoxLayout` includes go from both files. `QLabel` was unused in More anyway. `QLayout` comes in, probably for `viewDidLayoutSubviews`, which I should check. Tests should pin down that each row's object name equals its segue. They should also check that pressing Space on a focused Tools row performs that segue, just as a tap does.